When the parser reads a whole text in memory, it handles several `key: value` lines or `- ` entries in one pass. An own-line comment between them ends that run, so commented YAML falls back to one round trip per line and gets slower. Runs of block lines should continue past ordinary own-line comments. Output must stay identical to the streaming input for every input, including comments with tabs, control bytes, non-ASCII, carriage returns and odd indentation.

Right now take_key_colon_now loops up to kKeyLinesPerPass over take_next_key_line_now. take_block_entry loops up to kEntryLinesPerPass over take_next_entry_line_now. Neither loop can step over a `#` line, so a run stops at the first comment. I'll merge both loops into one helper that, for each next line, tries a key line, then an entry line, then an own-line comment, under a single kBlockLinesPerPass budget. I'm merging because mappings and sequences interleave, and comments can sit in either. A reentrancy guard is needed because the line readers can call back into the helper, and only the outermost call should loop.

Reading a comment early is only allowed where the token loop cannot fail. There must be no possible simple key, since one could go stale. We must be outside flow context and after a line break. The comment has to end in a `\n`. The `read_comment().ok()` check should reject what the token loop rejects, probably control bytes like DEL or 0x01. Otherwise I restore the input, the position and any queued token, and the normal path takes over. After the line feed I skip the next line's indentation only when printable ASCII follows, as the token loop would.

The tests extend both randomized run tests, which compare the whole-text parse with streaming. The added lines cover a bare `#`, an indented comment, a tab inside a comment, DEL and 0x01 bytes, a `\r` ending, a far-indented comment, and a UTF-8 comment, so runs stop or continue at each one.